The main window gives screen readers little to go on. The kind tabs, the drive list, the disk-space bar, the free-space readout and the preview pane carry no names a reader can announce. Their captions are not tied to their controls either, so a caption's access key does nothing useful. Every control that can take the focus should have a spoken name, and each caption should lead to its control. Separately, rows in the lists can only be reordered with the up and down buttons. Dragging a row with the mouse to a new place should also work, and one undo should take it back as a single step.

Today the right column builds its captions with MakeLabel and passes them straight into the stack without keeping a pointer. The drive combo box and the space progress bar therefore have no buddy and no accessible name. The freeSpace_ label and the previewPane_ label have no caption of their own at all. The kindTabs_ widget is unnamed, and so is its tab bar, which takes the focus on its own. A screen reader meets all of these as anonymous widgets.

For the captioned controls I keep the QLabel pointers. I set each label's buddy to its control and reuse the label's text as the control's accessible name, so the two cannot drift apart. The uncaptioned ones need wording, and that belongs with the other user-facing strings. I add three names there, for the preview, the free space and the kind tabs, read through QString::fromUtf8 as elsewhere. The tab bar gets the same name as the tab widget, because it is the part that actually holds the focus. The grid and title edit inside each KindPage are handled in that class.

The drag itself lives in KindPage. It watches the grid's viewport and emits rowDragged(from, to) with rows numbered as the handset counts them, one-based. On the window side I need to turn that signal into a catalogue move. A drag should not become a chain of separate MoveItemUp or MoveItemDown calls, since each would probably push its own undo entry and refresh the grid over and over. So I wrap the whole walk in one RecordEdit call. Inside it I step the row with MoveUp from `from` down to `to`, or with MoveDown from `from` up to `to`, on session_.Catalogue(kind). The result reports whether any step moved, which makes one undoable edit. MoveUp and MoveDown come from the editing header, so that include is needed, and QTabBar is needed for tabBar().

Only one of the two loops runs for a given direction, and when from equals to neither does. KindPage does not emit in that case anyway. If nothing moves, for example because the steps hit a boundary, I return early, so the grid is not refreshed and the selection is left alone. After a real move I call RefreshGrid, then SelectRowQuietly on `to` so the dropped row stays chosen without the selection side effects, then ShowChosenRow so the preview follows. I still need to check that the row numbers MoveUp and MoveDown expect match the one-based rows the signal carries. The existing up and down handlers should settle that.

I also need to check what RecordEdit does when its callable returns false. Most likely it pushes nothing, which keeps a failed drag off the undo stack.

Tests should walk every visible focusable widget, skipping menus and scroll-area viewports. Each one must have an accessible name, or be a button with text. They should also check that Label1's buddy is curDrive and Label2's is the title edit. For dragging, a press on row 3, a move past the drag distance, then a move to row 1 must keep row 3 selected while the mouse is held. The release must give the order C, A, B with row 1 selected and exactly one undo entry, and one undo must restore A, B, C.